The face-selection code in the RTF output device's drawChar is harder to follow than it needs to be. A verbose branch picks the face. A later step can replace a substituted face with a CJK face, and nothing says why. It should read clearly, with RTF output unchanged.

Right now drawChar sets s.substitutedFace when there is no font, the font has an embedded font name, or it has no name. A five-line if/else then picks either substituteFace(font) or the font's own name. Further down, once the character's UTF-16 units are known, a substituted face is switched to kCjkFace if any unit is CJK. That second assignment looks like it contradicts the first, and nothing explains it. The idea is that a substituted face only stands in for the run's fonts, so it may follow their text. A real font name is kept as is.

I am collapsing the branch into one conditional expression and adding a one-line comment above the CJK override. I am not moving the CJK check up into the first assignment, because the units are not computed yet at that point. The null-font case still goes through substituteFace, and the bold and italic flags are still guarded by the font check. Nothing else needs to change. The existing output tests should keep producing byte-identical RTF, including for CJK runs and fonts without names.